The determinant of a large matrix is worked out on one core only, even when the machine has several. At orders near the top of the range this takes far longer than it needs to. The determinant should share its work across the machine's cores, and the sum must stay exactly the same as the single-thread result. Small orders should not get slower. Tests also need a way to fix the thread count.

Today `determinant` reads the order from the record and handles the trivial cases: order 0, out-of-range orders, order 1, and orders 2 and 3, which are walked step by step. Every other order goes to `sumOfTermBlocks` with `fastestTermKernel()` and runs in the calling thread. The block walk can now be split into parts that each start from their own arrangement. So I want `sumOfTermBlocks` to take a thread count and `determinant` to pass one in.

I keep `determinant` as it is from the outside. It calls a new `determinantWithThreads` with `std::thread::hardware_concurrency()`, so tests can choose the count. That call may return 0 when the count is unknown, so `sumOfTermBlocks` probably has to treat counts of 1 or less as one thread; I need to check that. Below order 10 a walk costs less than starting threads, so there I force one thread and do not rely on the splitter to notice. The trivial cases and orders up to 3 stay unchanged. Tests should check that 2, 3 and 64 threads give bit-identical sums to one thread, for orders from 4 upward. That covers unequal parts and empty parts.